Symbol names are now handed out as string views rather than references to a std::string. The symbol-taking overload of Generator::ResolveCallee still binds its name to a string reference, so it no longer builds. It needs to compile again and resolve callee names exactly as before.

Right now ResolveCallee(ir::Symbol) binds `const std::string& n` to name.Text(). When there is no prefix, the name is not in ImportedFrom and it has no dot, it returns n as it is. Otherwise it calls the overload that takes a const std::string&. Once Text() yields a std::string_view, that reference cannot bind, because there is no implicit conversion. My plan is to hold the text as a string_view and build a std::string only at the two exits.

The dot test still works on a view. I can compare it against std::string::npos because both npos values are the same size_t maximum. The ImportedFrom lookup still takes the Symbol itself, so it stays the same.

I could make the string overload take a string_view so the second path needs no copy. That would change a signature that other callers use, such as FindInstanceTypes, and the body probably needs an owned string anyway, so I leave it alone. The copy on the fast path was already there, since the function returned by value.

A test should pin down three cases: a plain builtin name with an empty prefix comes back unchanged, and a dotted name or an imported name gives the same result as the string overload.